A party's detail page reloads after any commit that writes any party of its kind, or any transaction or transaction line, even when that write has nothing to do with the party on screen. It should reload only when its own party changes, when one of that party's documents changes (including one moved to another party), or when lines of the documents it is listing change. This avoids needless re-reads and flicker.

Today followStored hands followParty only the page, the kind and a reload callback. The read it gets back is tied to the whole customers or vendors table plus transactions and transaction_items, so every commit touching those tables calls load(). I am giving followParty the party id and a callback. The callback reports which documents the page's transaction models currently hold, so the read can judge whether a commit concerns this page. I collect the ids lazily, by walking models_ row by row through transactionAt, rather than keeping a separate list. That way the set always matches what is listed, even after paging or type filters change it.

Line edits carry only a transaction_id, not a party. So they can be matched only against the documents shown, and the callback runs only when transaction_items was touched at all. A test should check three things. An unrelated party's write causes no reload. A line change on a listed document does cause one. A document reassigned away from this party also does. The other callers of followDocuments are changing in the same way, so I still need to look over their call sites.